The library needs a routine, ALTLAT, that takes a point's geocentric distance R (km) and geocentric latitude PHIC (radians) and returns its height above the reference ellipsoid along the normal, plus the geocentric latitude of the normal's foot. The ellipsoid is a = 6378.16 km with flattening 1/298.3. Callers need this to turn positions into heights over the Earth. It must give sensible, finite answers everywhere: at or beyond ±90° latitude, and for points so close to the centre that the geometry breaks down. It must never return NaN or a height with the wrong sign.

There is no height routine yet, so I am writing it from the geometry. The foot of the normal is unknown, so I iterate on its geocentric latitude psi, starting from PHIC. From psi I get the ellipsoid radius r there and the geodetic latitude phi, using atan of sin psi over cos psi scaled by 1/(1−e2). Their difference delta is the angle between the normal and the radius at the foot. The triangle centre–foot–point then gives the height as sqrt(R² − (r sin delta)²) − r cos delta. The law of sines gives the angle alpha at the centre, and the new psi is PHIC − alpha. I stop when psi moves by at most 1e-5 rad or after 5 passes, without reporting which. I prefer this small fixed-point loop to a closed-form geodetic conversion because it follows the stated single-precision model directly and converges in a few passes for ordinary heights.

The loop breaks in three places, and each needs a guard. First, at the pole the step from psi to phi divides by cos psi. The single nearest pi/2 has a cosine just below zero, so the quotient flips sign, phi lands on the wrong side and the height comes out wrong. So when cos PHIC ≤ 0 I skip the loop and return the formulas' limit: HGT = R minus the polar radius a·sqrt(1−e2), about 6356.778 km, and PHIF = PHIC. Second, for a point within roughly 22 km of the centre, R² can fall below (r sin delta)². Third, for those same points sigma = HGT·sin delta / R can exceed 1 in magnitude. In both cases I clamp the radicand at zero rather than take the root of a negative.

One subtlety to document: HGT is computed from the psi the last pass started with, while PHIF is the psi after that pass's update. The header notes must say so, so nobody "fixes" the mismatch later. I keep cos psi, delta and cos delta in double inside each pass and round the results to single. OME2 and RME2 are written as literals rather than derived from E2, so their consistency to single precision needs checking. The declaration the file includes, geometry/altlat.hpp, also needs a look to make sure it matches this signature.

Tests should cover these cases. On the equator with R = a + h, HGT should come back as h and PHIF as 0. PHIC exactly at the single nearest pi/2 and at −pi/2 should give R − 6356.778 km with PHIF unchanged. A mid-latitude point should agree with an independent geodetic conversion within the tolerance. Points a few kilometres from the centre should return finite values, not NaN. A case that needs all 5 passes should stop there quietly.